The script-check fuzzer drives the compiler through the process-wide engine accessor and a loader that fills that shared state. It should instead own its engine state and pass it explicitly, like the other harnesses. That keeps the harness working without the global and makes its state ownership obvious.

Today the fuzzer splits each input into lines and hands them to pkw::test::LoadScript, which takes only the lines. It then calls pkw::CompileScript(pkw::Engine(), message), so both steps go through the global accessor. The other fuzzers and benchmarks are moving to an EngineState they own, and LoadScript now takes the engine as its first argument. So this harness has to construct its own state and pass it to both LoadScript and CompileScript, and it needs the core/engine_state.h include.

I make the engine a function-level static rather than a local, the same way the other fuzzers do. A libFuzzer entry point runs many times, and a static avoids rebuilding the whole state on every input. The trade-off is that state persists between inputs. So LoadScript probably has to fully replace the script, and I should check that nothing else carried over from a previous input can change what CompileScript returns. The invariants should stay as they are. The result must be -1, kBlockBalanceFailure, or a valid line index. The message must be non-empty. An EStringListError is still caught.